The simulator has no way to show how loud the instrument's output is. A new simulator window needs a level reading of what the audio thread actually writes to the device. The reading should reset each time it is read, so the display shows the peak since its last refresh.

Right now AudioDriver only exposes Periods() and Paced(). Loop() clamps each mixed sample into the interleaved buffer and maps NaN to zero, but it keeps nothing about the signal's level. I am adding an atomic float peak, taken from the clamped interleaved values rather than from the raw mix. That way the reading matches what the device receives: it never goes above 1 and is never NaN. The audio thread computes the period's maximum in a local variable and stores it into the atomic only if it is larger than the current value. The reader swaps in zero, which gives peak-since-last-read semantics. Relaxed ordering is enough for a meter. The load-then-store is not a compare-exchange, so a concurrent reset can race with the update. At worst that drops or keeps one period's peak, which is acceptable for a display.

The existing period test writes clamped, interleaved output, so it should now expect the first reading to be exactly 1.0 and the second, immediate reading to be 0.0. The simulator's window code will call the reader from its step loop. That is wiring in other files and still needs a look.